The road benchmark compares hand-written code, SOCI and zorv on the same Employee/Person workloads, but it only runs on SQLite, in memory and in a WAL file. zorv also has a PostgreSQL driver, and we have no numbers for it against libpq or SOCI's postgresql backend. I want the same workloads run against a PostgreSQL server, each implementation in its own database, with the same ratio report. The server is named by a libpq connection string in ZORV_PG. When ZORV_PG is unset, the PostgreSQL runs should be skipped with a clear message, and the SQLite runs should stay as they are.

Today the benchmark knows two storages, memory and WAL, held as a `Storage` with a `bool memory`. Each factory gets a single path string: ":memory:" or a fresh file from `freshPath`. `ZorvBackend` builds a `zorv::SqliteDatabase` itself and opens a raw sqlite3 handle, `checker`, that `stored()` uses to read the salaries back. `RawBackend` writes `load` and `raise` itself on top of its private `fetch`. None of this has room for a server. A bool cannot name a third storage, the zorv backend is tied to the SQLite driver, and the check of the stored state is tied to a sqlite3 handle.

I will replace the bool with a three-way `Kind` (MEMORY, WAL, PG). The factory will take both the storage and a "place" string. For SQLite the place is a path or ":memory:". For PG it is a libpq connection string that works inside a freshly made schema. `placeFor` maps a storage to its place. Putting the decision there keeps the choice of place out of `loaded` and `w1Insert`. Giving each database its own schema rather than its own database means a single server with a single connection string is enough, and cleanup is one call that drops every schema made. I will put that call in `removeDatabases`, and only when a server is configured.

I will split `ZorvBackend` into a driver-neutral base that takes over a `zorv::Database*` and two subclasses. `ZorvSqliteBackend` keeps the checker handle and the `sqlite` pointer, which `ZorvStatementsBackend` still needs. `ZorvPgBackend` checks through `libpqTotals` on a connection of its own and quotes "Employee", because the PostgreSQL schema scripts probably create quoted, case-sensitive names. There is an ordering trap in the constructors. The base stores `base` as a reference and hands ownership to `CachedDatabase`, so the SQLite subclass has to derive `sqlite` from `&base` after the base has been built. It cannot keep the raw pointer it passed in. The destructor must also still reset `conn` before closing `checker`.

The libpq raw side will share its load/raise shape with `RawBackend`. That is why I move `load` and `raise` into a `HandWrittenBackend` in the shared header, built on `fetch` and `writeSalary`. The result is that a raise means exactly the same work in both hand-written implementations, namely a fetch followed by a write. `zorv-sql` stays SQLite-only because it drives sqlite3 statements directly, so it iterates `sqliteStorages` rather than `storages()`.

SOCI has two independent build switches. SQLite SOCI needs `ZORV_BENCH_SOCI`, and PG SOCI needs `ZORV_BENCH_SOCI_PG` plus a configured server. So I will give `registerBackend` an explicit storage list and build `sociStorages` from whichever switches are present. I register the backend only if that list is non-empty. Its factory should throw a logic_error for a kind it cannot serve, instead of returning null. The "not found" messages now say which database the soci column is missing on.

There is also a PostgreSQL-specific problem with planning. Right after a bulk load the server has no statistics and plans the joins as if the tables were empty, and that would skew every read workload. For this reason `loaded` will analyze the schema after the fill commits, for PG only. `printRatios` iterates `storages()`, so the pg ratios show up exactly when those runs were registered. To test this, I check that without ZORV_PG the output matches today's plus the skip message. With a server, every backend's `stored()` totals have to match `expectedOf` on pg, and the schemas have to be gone after the run.